A table-backed report data source can only be built around an existing cursor, and it stays tied to that cursor for its whole life. That makes it awkward to keep one as a member, to create it before a table is chosen, or to point it at a different table later. It should be possible to create it without a cursor and to set or swap the cursor afterwards. With no cursor attached, it should behave like a closed table: no rows and no fields.

Today TableDataSource takes a TableCursor& in its only constructor and stores its address. Every method assumes the pointer is valid. First, Next, Prior, FieldIndex, Value and DisplayText each start by calling m_cursor->Active(), and so does any other method that does the same. So the cursor has to exist before the source does, and it can never be replaced. To allow default construction and a setter, I have to accept a null m_cursor. Each of those entry points would then dereference null before it reached its own guard.

I fold "cursor present and open" into a private active() helper. The existing closed-table checks already give the answer I want: false from the movers, -1 from FieldIndex, and an empty QVariant or QString from the accessors. A null cursor then falls into the same branches without any new return paths. The alternative is a dummy, always-closed cursor object to point at. That would keep the reference form, but it is clumsier than a null check. m_cursor gets a nullptr default member initializer, and the default constructor is defaulted.

Cursor() now returns a pointer instead of a reference, so its callers probably need updating. That still needs a look across the project. The header comment should say that a missing or closed cursor means no rows and no fields. I should also check whether any other method in the file dereferences m_cursor without the guard. Tests should cover a default-built source (First, Next and Prior false, FieldIndex -1, empty Value and DisplayText), SetCursor to an open cursor working normally, and SetCursor(nullptr) going back to empty.